The main window's screen-scale handling is tangled into the Zomar class itself. That covers watching the screen, clearing cached pixmaps, recreating the native window, and renewing font engines. It should work the same, but as a self-contained piece any window can use, so the form class deals only with its own controls.

Today Zomar overrides showEvent. On the first show it records the screen's device pixel ratio in m_screenScale and connects geometryChanged and logicalDotsPerInchChanged on the window's screen, reconnecting when the window moves to another screen. followScreenScale then clears QPixmapCache when the ratio changes. It also recreates the native window if the QWindow still carries the old ratio, a workaround for Qt 6.4 Wayland. On Qt 6.8 and later it queues renewFontEngines, which empties the font cache once the application scale is back at 1. None of this concerns resistor colours. It also pulls QScreen, QWindow, QPixmapCache and QFontDatabase into the form.

I plan to move all of it into a ScreenScaleFollower object in a new screenscale header, parented to the widget. The constructor then needs only one line, and the header loses showEvent, the two private helpers and m_screenScale. Ownership through the parent avoids a manual delete. The follower still has to run its setup on the first show, probably through an event filter, because windowHandle() is null before that. It must keep the version guard and the queued font renewal. A test should check that after a scale change the window's ratio matches the screen and the pixmap cache is cleared.